The render tool's --dialog mode can only write one still picture of the settings dialog's client area with --png. There is no way to capture the dialog's animated banner: neither its individual phases as separate images nor an animation running at its real pace. We want --dialog to also accept --series and --gif for the banner, so its motion can be inspected and checked frame by frame.

Today ParseRenderOptions rejects --dialog unless --png is given, and it also rejects it with --series, --gif or --json. That leaves the banner reachable only as a single frame after N --ticks. The usage text describes --dialog as --png only. The banner cycles through 310 phases, so I want --series DIR to write the banner box once per phase, named after the phase drawn, and --gif to write one cycle at the banner's real pace. The check becomes: --dialog needs at least one of --png, --series or --gif. It still refuses --json. It also refuses the saver-frame options that do not fit a fixed phase sequence: the "every" interval, the "from" start, crop and the gif delay. Otherwise a user might think those shape the banner output. The error text changes to match. I also note in the help for --ticks that the first tick draws phase 40. The phase in the filenames is the phase drawn, not the tick count, so that offset needs to be clear.

The dialog renderer itself still has to grow the series and gif paths. I still need to check that it picks the correct frame delay and wraps at 310. Tests should pin down a few things. --dialog with --series alone and with --gif alone should parse. --dialog with --json, --every, --from, --crop or a gif delay should give exit 2. The series should write 310 files. With --ticks, the series should probably still cover every phase, and the names should reflect the phase actually drawn.